Deleting a sensor from the sensor list screen sends the delete command to whatever recorder is on the port. If the operator swaps recorders after picking one, or the recorder stops answering, the sensor can be removed from the wrong device. That fault is silent, and it is hard to undo. Before deleting, the program should confirm that the connected recorder is the one chosen. If it is not, or it does not answer, the program should say so, send nothing that changes the device, leave the list as it is, and take the operator back to the USB search.

Right now, confirming "Czy usunąć czujnik?" on EKRANCZUJNIKI makes the very first request USUN_CZUJNIK. After that come the memory reads that judge whether the sensor is gone. Nothing checks that the device on the port is still the one picked at the start of the wizard. This is the same gap the network page and the sensor search are closing, since their expected command logs now include identity requests. Deletion should get the same guard, and this test has to describe it.

The new flow puts one TOZSAMOSC request ahead of the deletion. If the serial matches, the existing sequence runs unchanged. If it does not match, or nothing answers, the operator sees INNY_REJESTRATOR and the wizard returns to the USB page. I'm treating a silent hub as "not the chosen one" rather than as a plain communication failure. The reason is that I can't confirm identity, and the whole point is to send nothing destructive unless I can. So the existing "rejestrator milczy" row changes its expected message from brak to INNY_REJESTRATOR. I'm adding an "inny" row that uses setSerial(54321) on the simulator, so a hub that answers with a different serial gets the same message.

That leaves a gap: the no-communication message after a successful identity check should still be covered. I'm adding a "milknie" row for it. The hub answers the identity request once and then drops five replies. Those five cover the removal's two attempts and the memory read's three, and the expected result is still brak with the list unchanged. If the retry counts change, those fault counts are what will need adjusting.

In the wrong-recorder branch the checks have to differ. The Flacze->Oczekujace() wait now sits after the branch, because in that branch I care about the page, not the queue. The test waits until AktualnaStrona() is "USB". It compares the set of logged commands to just TOZSAMOSC, because the new USB search also sends identity requests and their number isn't something I want to pin. Numery() must still equal the untouched list. Using a set means including QSet.

In the normal branch, the first logged command is now TOZSAMOSC and the second is USUN_CZUJNIK. The delete bytes are read from requests()[przed + 1], and the minimum log size goes from two to three. The byte check on the sensor number at offsets 5–6 stays as it is.

The other tests in this file that list exact commands need TOZSAMOSC in front. przyciskiCzekajaNaUsuniecie now expects TOZSAMOSC, USUN_CZUJNIK, two ODCZYT_PAMIECI and ODCZYT_CZUJNIKA. wyjscieWTrakcieUsuwania expects TOZSAMOSC, USUN_CZUJNIK, ODCZYT_PAMIECI. While I'm in the file I'll also let the formatter indent the access specifiers and rewrap the long lines, to match the neighbouring test files. On the production side, the deletion handler needs the identity check and the return to USB. That code, and the value of INNY_REJESTRATOR in the shared test header, still need a look to make sure the wording matches what the window actually shows.